When something at a game's journal name in the staging folder was not written by the launcher, it can never be finished. It must not block an install, and an uninstall should clear it. A damaged journal file is already handled this way. A folder, a FIFO or a symbolic link at that name is not. Those should be moved aside whole next to the journal name, so the user loses nothing inside them and a link's target is never touched. The log should name both the old path and the new one. The game must then install normally.

Today the test for a journal nothing can finish plants only one thing: a damaged file holding "{damaged" at ".staging/game.journal". It checks two paths. In one, an uninstall through delete_install_folder runs and then build 2 is placed. In the other, build 2 is placed straight over build A. Either way the journal must be gone afterwards and the game's files must be exactly build B, plus the user's save in the install-over path. So a regular file is covered. I don't trust what happens when the journal name is a directory, a FIFO or a symlink. Code written to take away a file probably either fails on a directory, which would refuse the install, or clears it recursively, which would delete whatever the user kept there. A FIFO could hang a read. A link could lead a removal, or a write, to its target.

I want one clear rule, stated in the header beside remove_journal. The rule applies when read_journal finds no journal of ours at the name and no call failed along the way. A regular file (damaged, or not the user's own) is removed. Anything else is renamed whole to "<slug>.journal.kept-<n>" beside it, and the chosen name is handed back so it can be logged. A missing entry counts as success. I'm adding this as drop_foreign_journal(install_root, slug, kept). I prefer renaming over recursive deletion. A rename never follows a link and never opens a FIFO. It is a single step, and nothing the user put there is destroyed. I don't want to refuse the install either, because the entry can never become a journal and refusing would block the game for good.

The numbered suffix means an earlier ".kept-1" must not be overwritten. Where that name is taken, a higher n should be chosen; that part needs care in the code. The log line has to name the journal path and the kept path exactly. The test looks for "set aside <journal> whole as <kept>: it is no journal of the launcher's". The uninstall path and the placement path both need to call the new routine wherever they used to remove a foreign journal. I still need to look at which call sites did that.

I'm restructuring the test into a table of cases. Each case has a name, a planting step and an optional check on what was kept; a null check means the entry is simply removed. The cases are: the damaged file; a folder holding "inside.txt"; a FIFO made with mkfifo; and a symlink pointing at a "target.txt" outside the root. Each case still runs both the uninstall-first path and the install-over path, under a SCOPED_TRACE naming both. That takes a functional include for std::function and sys/stat.h for mkfifo.

The existence checks at the journal and kept names go through fs::symlink_status, so a link, dangling or not, still counts as present at the journal name. Plain fs::exists would follow it. For the folder case I check the listing of ".kept-1" is exactly {"inside.txt": "kept"}. For the FIFO case, its file type at the kept name is fifo. For the link case, the kept entry is still a symlink and the target still reads "target". For the damaged file, nothing exists at ".kept-1".

Stderr is captured around the uninstall and the placement, and the expected log line is checked only for the set-aside cases. The kept path is fixed at ".kept-1". That works because each iteration starts from a fresh installed state, though I should confirm installed() clears the staging folder between cases.